When a user adds a record while another user's save to the same table is still running, only MySQL/MariaDB give up after the wait limit. On PostgreSQL and SQL Server the add waits on the table lock with no limit, so it can hang indefinitely. Every server should stop waiting at the same limit and report "Another user's change to … is still being saved. Nothing was saved; please try again." It should save nothing.

Today LockedSave::begin checks for MySQL itself and builds the GET_LOCK query inline with WaitSeconds. It then runs whatever lockTableForRewrite returns, with no bound on that wait. On PostgreSQL and SQL Server that table lock is the only thing that serialises saves, so a blocked add waits as long as the other transaction lasts. I want SqlDialect to own the per-server SQL, the same way it already owns lockTableForRewrite. The MySQL named-lock query moves into takeSaveLock, which returns nothing on other servers. A new limitLockWait gives PostgreSQL a SET LOCAL lock_timeout, which ends with the transaction, and SQL Server a SET LOCK_TIMEOUT in milliseconds. I widen the seconds to qint64 before multiplying. MySQL gets nothing there because it already waits at GET_LOCK. SQL Server's setting stays on the session, so endLockWaitLimit returns SET LOCK_TIMEOUT -1 to undo it. LockedSave has to run that reset whether or not the lock was taken.

To give the friendly message, I also need to tell a timeout apart from other failures. lockWaitRanOut checks native code 1205 on MySQL, SQLSTATE 55P03 on PostgreSQL and native 1222 on SQL Server. LockedSave probably needs the statement's error state and code exposed for this. A test should hold the save lock from a separate connection: the table lock on PostgreSQL, the named lock on MariaDB. It should then run an add with a short limit and check three things: the add exits within the limit plus some slack, it prints the "still being saved" text, and no row is added.